When a file row is dragged out of the files popover, the drag image should look like the row as it appears on the dark card: a black rounded card with the file's name and size in white. On desktops whose theme has a light window colour, the white text ends up drawn on that light background, so the drag image is close to blank and the user can't see what is being dragged. The drag image should always show the row on the card's black with clear rounded corners, whatever the desktop theme sets.

The drag starter gets a pixmap with the view's size times its device pixel ratio, and an existing test already pins that size. What fills the pixmap seems to depend on how the view paints when it is rendered away from the popover. The row content uses white text that assumes the card's black behind it. The background probably comes from the application palette's Window colour, or from nothing at all. On a theme with a light window colour such as #EFEFEF, that gives white on near-white. The popover itself never shows this because the card's own painting supplies the black. The bare rendered row does not get that black.

I want the drag image to be built as the card draws the row. That means painting the card's black rounded shape first and then the row content on top, leaving the corners fully transparent. I could instead force the row's palette to dark colours just for the grab. That would still tie the result to palette handling that the theme can override, and it would not give the rounded, transparent corners. Painting the black explicitly keeps the image independent of the theme. The exact painting code is on the implementation side and still needs a look. The test here only fixes the visible outcome.

To check pixels, the test fixture's Drag record needs to keep the image itself, not just its size, so I convert the pixmap to a QImage when the drag starts. The new test sets a light palette before building the fixture, so the view inherits it. It gives a FileRowContent a name, a size and an empty icon, and sizes the view to 300 by 34. It drags past the start distance and then resets the palette straight away so other tests are not affected. I compare in ARGB32 so alpha and colour can be read directly.

The assertions pin four things. The top-left and bottom-right pixels have zero alpha, which is where the rounding must clear. A pixel 20 in from the right edge at mid-height is exactly black. The name's line must be fully opaque, a rectangle starting at x 40 and y 2, stopping 12 pixels short of the right edge, and reaching to just under half the height. That rectangle must also contain more than 20 pixels bright in all three channels, meaning the name reads as white on the card. The rectangle is kept away from the corners and the icon area so the rounding does not produce false failures.